Shell completion for hostctl arguments cannot suggest the objects that exist on the simulated host. A user typing a volume label or UUID, an NFS or NFS 4.1 name, a mount point, a snapshot label or UUID, a strelnic, or a fault's operation or object has to know the exact name already. Completion should offer each kind's names once each, in the host's own order. It should still work before any store exists, by answering from the default host. A bad store path or an unknown kind should give no suggestions rather than an error.

Completion needs a list of names for each argument kind. As far as I know, nothing today answers "which names of this kind exist". Callers would probably have to open the full storage stack through StorageInfoImpl, and that is heavy for a shell hook. It could also fail or create state before the store exists. I want one small lookup: it takes the store path and a kind string and returns a plain list of strings. For a missing store it reads from the default host. For a path that is not a readable file, such as a directory, or for a kind it does not know, it returns an empty list and does not throw. Completion runs on every tab press, so failure has to be silent.

The tricky part is "once, in the host's order". Labels repeat across kinds: ds-prod-01 ends both the volume labels and the kovra labels, and datastore1 is also a snapshot label. The fault-object kind is a union of volume labels and UUIDs, snapshots, devices and option names, and its last entry is LogHost. That union must be deduplicated while keeping first-seen order, not sorted. Sorting would break the host's order, which users recognise from listings. Mount points also need care: volumes without one should simply not contribute.

The test should walk every kind against a store path that does not exist, so it gets the default host. For each kind it should pin the count and the last name: 15 volume labels, 9 kovra volumes, 4 NFS, 1 NFS 4.1, 12 mount points, 2 snapshots, 2 strelnics, 87 fault operations and 48 fault objects. It should check that an unrecognised kind like "volume" gives nothing. It should also check that a directory passed as the store gives nothing. I will add the new header's include to the host info tests.